Several places build a fully computed section from six plate sizes, and each does it by hand. The test header has its own plate-sizes struct and a Compute helper, the search-bounds tests have a Computed helper, and the calculation code fills a TSection and runs both passes itself. The work should be done in one place, used by tests and production alike, so the copies cannot drift apart.

Right now the test header defines TPlateSizes and an inline Compute that copies six fields into a TSection and calls CalcProperties and then CalcSlenderness. The search-bounds test does the same thing from TPlates. SectionFromTexts keeps a TPlateValues<double> and copies it into the section member by member through kPlates. These are three copies of the same two-pass recipe, plus a test-only struct that duplicates TPlates. I'm making ComputeSection(const TPlates&) the one entry point. That lets kExampleGirder become a TPlates, and the test struct and helper go away. I'm keeping the existing field-by-field pointer-to-member path, so SectionFromTexts parses straight into a TPlates through PlateInfo(plate).Member. Underflows stay in a TPlateValues<bool>.

Every caller has to move over: the drawing-export tests, the section tests (whose Dims alias becomes sp::TPlates), and the search-bounds tests. The old ComputedSection taking six doubles becomes ComputeSection(kExample). The test that compares ComputeSection against a section built by hand with both passes keeps proving that both passes still run. The beam-depth conversion also has to operate on the named fields hw, tft and tfc.